The trainer's memory panel and execution history need a text layer that can be tested on its own. Memory cells should be viewable and editable in hex, decimal, binary or as characters. A typed address range such as "100-1FF" should be accepted, and a range should copy out as readable rows of 16 bytes. History entries should read like the disassembly, with jump targets shown as their labels and displacements shown with their pointer register. Without this, each view formats and parses values in its own way and nothing pins the results down.

Right now the panel model and the condition parser are the only trainer pieces these tests reach. Formatting of memory cells, parsing of edited cells and range entry, and the text of history instructions probably sit inside the UI code, where they can't be checked without a window. I want two small headers of pure functions. The memory one turns a value into text for a chosen base, parses text back with a range check, parses an address range, and renders a span of memory as text. The code-view one produces an instruction's text from the opcode table, the debug info, an address, an opcode and an operand. Both take plain data: a MemoryArray, the CPU's table and the model's debug info. That means no widget or running session is needed beyond the assembled program.

The edge cases are what the tests must fix. Each base has to round-trip: 0x5A reads as "5A", "90", "01011010" and "Z", and 0x00 in hex reads "00". A non-printable byte in character mode shows as ".". A value wider than a byte, such as an address, falls back to four-digit hex even when decimal is selected, because a decimal address would be misleading. Parsing must reject 256 in decimal, a non-binary digit, "1FF" as a cell, more than one character in char mode, and empty text. Ranges allow surrounding whitespace and spaces around the dash, and a single address means a one-byte range. A reversed range is rejected. So is "1000", which presumably lies beyond the address space the trainer uses.

For range text I align rows to 16-byte boundaries, label each row with its start address, and leave blank cells before the first requested byte. The columns then line up with the memory grid, so a copy from 0x10E starts on the 100 row with blanks. Hex cells are separated by spaces. Character rows run together so that text reads as words, which is why "Hello" has to split into "He" and "llo". There are no trailing blanks, and every row ends with a newline.

For instructions, the address matters because a relative jump's target is resolved from it. I check that the jump at 0x009 prints the LOOP label and that a PC-relative displacement with no label prints as "5(PC)". A negative displacement prints signed, as "-1(P1)". An operand of -1 marks a one-byte instruction like HALT, and an immediate prints as "0x03". The new headers need matching sources added to the build, and the UI should probably call them in place of its own formatting.